The search program can let visitors switch on debug mode through vexa_debug, but the control panel gives no way to allow or forbid this. The settings file never records it either. Add an options checkbox, off by default, that survives saving and reloading, so administrators decide whether visitors get that switch.

Today the round-trip test in this file fills a Config with debugMode, overRequestFactor, cacheValidPeriodMins, formFormat and others. It writes them out, reads them back, and checks each integer key against its Config member. The new allowRequestDebug field goes out under the "AllowRequestDebug" key, placed right after DEBUG. The reader's key table maps it, and the options dialog sets it. So this test needs the live value set to 1 and a matching entry in its ints table, or a write/read mismatch would go unnoticed.

Some edge cases matter elsewhere. Older files lack the key, so the loader resets the field to 0 before parsing; otherwise a value left from earlier would carry over. Only 1 counts as on, so the dialog shows 2 as unticked and writes back 0. A change to this switch marks settings unsaved but not unverified, since the nodes are unaffected. Here I only need the round trip pinned with a non-default value.